The end-to-end test harness carries more than the tests need. Starting a client goes through a generic launcher that only the test-client path and an xterm helper use. Small loops for key presses, draining the folder watch and scanning corvella's log for its launch line are longer than they need to be. Header comments repeat what the names already say. I want the harness trimmed to what the tests use, with the same behaviour: clients are started and waited on as before, key presses are sent as before, and corvella's start is still detected.

Today `startTestClient` builds the test client's argument list and hands it to `startClient`. `startClient` launches a `ChildProcess` that logs to `clientN.log`, waits until `managedWindowsOf(pid)` reaches the expected count, and on failure fills `why_` with the program name, pid, display, output and running state. The only other caller I know of is the inline `startXterm` in the header, and I think no test needs an xterm now. I still have to grep the tests for `startXterm` before I drop it. Once it goes, the generic layer has a single caller, so I fold its body into `startTestClient`. I compare against `managed.value_or(windows.size())` inside the wait predicate, which keeps the same default of "all windows". Because `arguments[0]` is always the test client now, the failure message starts with "client" and the pid instead of the program name.

In the header I replace the `Owned` alias with an `owned` that returns `auto`. The file-local `property` helper named `Owned<xcb_get_property_reply_t>` in its return type, so it has to return `auto` as well. It still gives back a `unique_ptr` freed with `std::free`, so its callers need no change.

Three loops get shorter without changing what they do. In `drainEvents` the watch descriptor is still read in 4096-byte chunks until `read` stops returning a positive count; I just keep the buffer local to the `for`. In `press`, a small lambda wraps `xcb_test_fake_input`. Keys are still pressed in order and released in reverse, and the input-focus round trip still ends the call. In `startCorvella` I swap the index loop for `std::any_of` over the entries from `earlier` onwards, looking for a line that starts with "자동 업데이트 — ", or-ed with `!corvella_->running()`.

The edge case I watch is in `startCorvella`. The old loop did nothing when `earlier` was past `entries.size()`, but `entries.begin() + earlier` would run past the end in that case. If the log were truncated or rotated, or read as shorter than before, that would be undefined behaviour. So I clamp it with `std::min(earlier, entries.size())`, which is why `<algorithm>` is now included.

Other files change alongside this one. In the tray helper, `openMenu` and `choose(steps)` become a single `choose(pid_t, int)`, since they are probably always called back to back. Every call site has to move to the new signature. The test client now sets `WM_NAME`, `WM_CLASS` and `WM_TRANSIENT_FOR` through the icccm helpers. It no longer upper-cases the `type=` value, so specs must give `DIALOG`, `DOCK` and so on. Any test still passing lower-case types has to be updated, or it will intern an atom the window manager does not recognise. I also remove the header comments that only restate a member's name.

Tests to pin this down: the existing end-to-end suite should pass unchanged. That covers client management with and without an explicit `managed` count, the key-combination tests that rely on press order and reverse release, and corvella's start with its launch line detected. It is worth running a case where the client is never managed, to see that `why_` still carries the pid, display and output. It also helps to start corvella a second time in one session, so that `earlier` is non-zero and the scan really begins after the earlier entries. A window-type test would confirm the upper-case spec values still reach `_NET_WM_WINDOW_TYPE`.